When documents are added to the library, the user hears nothing if every file copies; a message appears only when some fail. They should be told how many documents went in, under which subject, and into which folder, along with any files that could not be added.

Today `copyIntoLibrary` returns only the copied and failed lists. `LibraryPage::addDocuments` builds a "Could not add …" message itself and shows nothing when every file succeeds, so a successful add is silent. The outcome also lacks the resolved subject and target folder. Only `copyIntoLibrary` knows those: it maps an empty folder name to the general subject and creates the directory. So I'll record both on `CopyOutcome`, using native separators for the folder. I'll put the wording in a free function next to it, which keeps the text testable apart from the page.

The text uses "1 document" for a single file and "N documents" otherwise. The count sentence is dropped when nothing was copied, and the failed file names are appended. If the folder cannot be made, `folder` stays empty but the copy count is zero, so it never shows. The page then always informs with that text. Tests should pin the exact message for an all-success add and for a mixed add with a missing file, and update the book counts that follow.